When the file refuses a change to the current row, for example because it is read-only, moving to another record silently discards what the user typed. This happens with the navigation arrows and with clicking or keying to another row in the grid. Instead, the move should stop. The user should be told once that the change was not saved, and the row should stay current with the typed text still in place, both in the bound fields and in the grid's selection. Once the file accepts the change, the next move should save it and go on.

Right now the grid's currentChanged handler calls rs->moveToIndex as soon as the selection lands on a different row. The click and double-click paths only refuse to move when holdsNewRow() says a newly added row must stay current. The arrows in DataControl call moveFirst, moveNext and the others directly. Nothing on these paths tries to write the pending change first or checks whether the write worked, so a rejected update is simply lost when the move happens.

I'll give DataControl a storePending() that the arrows and the grid both call before moving. It returns true when there is nothing to store: a new row begun by Add that was never written into, which the move should drop, or no pending change at all. Otherwise it returns whether update() succeeded, and it shows the not-saved message when it did not. In the grid, if the current row changes by user action and storePending() fails, I record that the move was refused and queue followRecordSet. That way the view's selection snaps back to the record set's row after Qt has finished its own selection change. Doing it synchronously inside currentChanged would fight the view.

One press can ask to move more than once: currentChanged fires during the press, and the clicked or double-click handler follows. Without care the user would get a second message box. So the refused flag is cleared at the start of each mousePressEvent and keyPressEvent, and a shared mayMoveTo(row) check returns false when the flag is set, before it would call storePending again. mayMoveTo also keeps the existing new-row hold. The test should make the table refuse updates (a trigger will do), type into a bound field, and move by arrow and by grid click. It should check that exactly one box appears, that the caption, the field text and the grid row stay on record 1, and that after the refusal is lifted the next arrow stores the typed name without showing a further box.